When a player moves through the home screen or the quiz menu with the arrow keys, nothing shows which item is chosen. The highlight is meant to be a light border round the chosen icon. On these screens it cannot be seen, so keyboard users have no idea what Enter will open. The chosen item should be framed clearly on every screen that uses key navigation, whatever sits behind it. The frame must not dim or cover the item itself, and it must still follow the choice as the arrows move it.

Today `KeyFocus::showFrame` makes one `engine::Sprite` the first time it runs. The sprite is tinted `kFrameColour` at `kFrameOpacity`, and its texture rect is the target's bounding box grown by `kFrameMargin` of the shorter side on every side. It is centred on the box and sits one local z-order below the target. The idea is that the rim of this plate shows round the icon as a border. That only works when nothing opaque sits between the plate and the target at the owner's depth. On the home screen and quiz menu the scene's opaque background probably covers the plate, so no frame appears.

The obvious fix is to raise the plate above the target. That would lay a translucent white sheet over the icon and dim it, which I don't want. So I'm replacing the solid plate with an outline. `_frame` becomes a plain `engine::Node` with four child sprites, tagged 0 to 3, anchored at the bottom-left. The node goes at the margin-expanded box's origin with a local z-order one above the target. The edges cover only the margin band while the margin is at least 2 pixels, so the target's own pixels stay untouched. Each edge is half the margin thick (`kEdgeShare`) on its outer side, rounded, and at least 2 pixels so small targets still get a visible line. The left and right edges are shortened by the thickness at each end, so the corners don't overlap and draw twice as bright.

Each call looks the lines up by tag and resizes them, so moving to a target of another size reuses the same node. The header needs `_frame` changed to `engine::Node*`, and the `Sprite` forward declaration is no longer needed there. The .cpp still creates sprites, so it needs its own Sprite include, which I must check. I also need to check that `<cmath>` is there for `std::round`.

A test should start on "home" and on "quiz", take a screenshot, press the right arrow, and take another. It then counts the pixels that differ. If the frame is hidden by the background, few pixels change. A working frame should change a few hundred.